The panel's pop-up menus decide what a click does by re-reading the item's name at click time. It is checked against the guide catalogue, then a "CUSTOM" prefix, then a separate site list, and a name that matches none of them silently does nothing. Each entry should do what the menu tree says it is, and a broken entry should show up when the menus are built.

Right now the constructor connects every non-separator action to one lambda that calls choose(name) inside a catch-all. choose tries GuideCatalogue::find first. Failing that, it parses a number after CustomPrefix and accepts it only if it lies between 1 and CustomSlots::Count. Failing that, it asks SiteDirectory::address. The menu tree already carries item.action, plus the slot and address, but the dispatch ignores them. Captions are kept twice as well: GuideEntry has its own caption, and a test compares it to the tree. loadCustomCaptions rebuilds "CUSTOMn" names just to call setCaption.

I'll connect each action by its item.action while building it. A Guide entry is looked up once, and a missing one is a programming error, so qFatal is right. A CustomSlot action goes into a hash keyed by slot number, which loadCustomCaptions then uses instead of names. A Site entry takes item.address, and openSite catches Failure so that a refused address leaves the page unchanged. None connects nothing. After that, SiteDirectory, GuideEntry::caption and setCaption can go. The tests should check that every Guide item resolves, that every Site item has an address, and that each entry opens its expected address.